Saving a preset fails, or goes to the wrong place, when its folder or file name has bytes that are not valid UTF-8. Linux allows such names, and the preset browser can list them. The atomic save must create its temporary file, replace the target and clean up on failure using the exact on-disk bytes of the chosen path. A save should never fail because of a name, and it should never leave a stray temporary file or write under a mangled name.

Today AtomicFileWriter passes paths to rulesFor, ::open, ::unlink and ::rename through juce::String::toRawUTF8. That gives JUCE's own UTF-8 form of the string, not the bytes the filesystem has. A path that came from a listing with invalid UTF-8 bytes probably can't survive that trip. So open on the temporary file in that folder fails, or rename targets a name that doesn't exist. The preset code outside this writer is moving to one shared helper for turning paths into raw bytes and back, so this writer needs to use the same conversion. If it kept toRawUTF8, a path resolved in one place would be encoded differently here.

I'll convert each path where it is used and pass the result's c_str() straight into the call. The converted value lives until the end of the full expression, so open, unlink and rename are fine. For rulesFor I still need to check that it doesn't keep the pointer after it returns. The temporary name is built from hex digits and fixed text, so only the folder part can carry odd bytes. The target and temporary paths must go through the same conversion, or rename would split them. RegularFile::identify on juce::File(temporaryPath) and the DiskSync calls may still rely on JUCE's own path handling, so they need a look.

A test should make a folder whose name has an invalid UTF-8 byte and save a preset into it. It should then check that the file exists at that exact byte path and that no .veskkel-save-*.tmp file is left. It should also cover discard, so that an abandoned save unlinks its temporary file in such a folder.